Entering the siege screen, whether by loading its pictures or through the automatic siege scene, should always show the basic siege background rather than whatever the general background loader picks. Both entry points should look the same, and a failed background load should still be ignored.

Right now two places load the siege background through Koujousen_Haikei_Load. The first is Koujousen_Gazou_Load, which then loads the frame kit with Gazou_KitPlayer_Load. The second is Koujousen_Scene_Enter3, which then sets game_state to GAME_STATE_KOUJOUSEN, sub_state to SUB_KOUJOUSEN_JIDOU and kassen.jidou_kassen to KASSEN_KIND_KOUJOUSEN. I want both to load the basic background through a dedicated loader, Koujousen_KihonHaikei_Load. I am not changing Koujousen_Haikei_Load in place, because other callers probably depend on its current behaviour; I still need to check who else calls it before deciding whether it stays.

The comment on Koujousen_Gazou_Load says a failed background load is ignored. The new loader must keep that promise, returning quietly on failure rather than aborting, or the comment has to change. The state assignments in Koujousen_Scene_Enter3 and the kit load stay exactly as they are, in the same order. A test should enter the automatic siege scene and call the picture-load path, then check three things: the basic background is the one loaded, the state fields are set as before, and a missing background file does not stop the kit from loading.